Search definition templates cannot use the format's re_replace function yet, so definitions that rewrite keywords with a .NET-style regular expression do not work. I want re_replace supported, with .NET patterns and replacement syntax. A replacement must never grow the rendered output past the rendering size cap, and a pattern that backtracks without end must never hang rendering. In both cases the subject should come back unchanged.

The template language knows all_of, any_of, eq, ne, not and join, and nothing else. Adding re_replace means the pattern has to be compiled once, when the template is parsed, and kept on the Expression. A bad pattern or a bad replacement string then refuses the template with a line number, instead of failing on every render. Two inputs are a risk. A replacement such as "$0" written hundreds of times multiplies the subject, and nesting calls compounds it. A pattern like ^(a+)+$ run against "aaaa…!" backtracks without end. Capping the output after the fact is not enough, because the engine would already have built a huge string. So before replacing I compute an upper bound on the result: the unmatched subject bytes, plus, for at most subject+1 matches, the replacement's bytes and up to replacement/2 group references each as long as the match. If that bound passes max_rendered_size, I return the subject untouched. If the engine gives up at its backtracking limits, I also return the subject as it was.

The tests in this file should pin four things. A single replacement with 600 "$0" over 2000 bytes returns the subject unchanged. Twelve nested eightfold replacements stay within max_rendered_size, and the result is still well-formed: even length, starting with "aaaa". The catastrophic pattern leaves "aaa…!" as it was.